Reading the input file is slower than it should be on large reports, because every line is scanned for its end one byte at a time. I want line and part splitting to get faster while giving exactly the same results as now. Parts must still end at the first CR, LF, CR LF or (when asked) form feed, including in files that use only lone CRs, and when a line end falls in the next buffer.

Today ReadPart calls std::find_if over the rest of the buffer with a lambda that checks every byte for CR, LF or, when atFormFeed is set, form feed. That is a per-byte branchy loop. Most lines end in a plain LF, so I'd rather find the LF with memchr and then look for a CR and, if wanted, a form feed only between pos_ and that LF, taking the earliest as the stop. Running three memchr calls over the whole remaining buffer for every line would be wasteful, and in a file of lone CRs a buffer may hold no LF at all. So I keep the found LF position in a new member, nextLf_, and reuse it while it is still ahead of pos_. When the buffer has no LF I store len_, so that search is not repeated for every line. Refill must reset nextLf_ to npos, because a position cached from the old buffer means nothing in the new one.

The tests should check that each kind of end wins when it comes first, not only when it is the only one. That means a CR before a later LF, a form feed before CR LF, and a form feed after the LF. They also need a buffer that is completely full with no line end, so the CR and LF only show up after a refill, and many lone-CR lines that run over several buffers. For each case I write a file and read parts with form feeds enabled until AtEnd. Then I compare the whole list of parts.